Alerts and open panels currently run modally in a nested event loop. While one is up, the window or menu it came from can go away underneath it, and the code after it can resume against objects that no longer exist. I want alerts to show without a nested loop, and to come back with "no choice" when they end without an answer, never with the first, often destructive, button.

Right now MessageBoxAlerts::run builds a QMessageBox on the stack and calls exec(). That spins a nested event loop, and the service, the views and the menus all keep running inside it. The same holds for FileDialogOpenPanels::run, which does it with exec() on an OpenPanelDialog parented to the active window. The callers are AppModel::forget, pickFiles, getFiles and PeerView::runFolderPanel. Two of them, forget and pickFiles, assume that nothing changed while they were blocked. I am turning run into a QCoro::Task<int> that takes the Alert by value, because the caller's copy may not outlive the suspension. The box is a heap object held by LaterOwned, owned by the coroutine and never parented to the window or menu. It is shown application-modal and awaited through finished().

When the box ends without finishing normally, I co_return noChoice. That keeps the rule that an unanswered alert never counts as button 0. The callers become coroutines, either wrapped in alive() or re-checking through QPointer after the await. The header comment also has to say that run returns at once. FakeAlerts gets a hold flag and close(), so a test can keep an alert open while it tears down the view or the model. The test should pin down that forget does nothing unless the answer is 0, and that nothing touches a dead object once the held alert is closed.